The push benchmark's quote table always watches the first 20 contracts, and the quote lines it generates always cycle through those same 20. That makes it impossible to measure how the push path behaves when a quote window watches more or fewer contracts. Benchmarks also cannot attach extra watch listeners or set up contract groups on the path's quote object, so realistic multi-window loads cannot be modelled. Benchmarks should be able to choose how many of the account's contracts are watched, while keeping today's 20 as the default so existing figures stay comparable.

Today a file-local constant, kWatchedContracts, fixes the watched set at 20. It is used in two places. Pipeline::Parts builds a backend::CxDataSet, appends a key for each of the first 20 entries of Contracts(), and hands the set to AddQuoteRefs on a quotes::CtbQuotationCtrl. PushLines::NextQuote picks Contracts()[step % kWatchedContracts]. Because both the table and the line generator read the same constant, they stay in step, but nothing outside this file can vary the count. The quote object is also a private member of Parts with no accessor, so a benchmark cannot register another CWatch listener or arrange contracts into groups on it.

I'll make the count a parameter on both sides. PushLines takes it in its constructor and stores it as watched_, and Pipeline takes it and passes it down to Parts. The header holds kDefaultWatchedContracts = 20 as the default for both, so current callers keep the old behaviour without any edits. Callers that change the count need to pass the same number to Pipeline and to PushLines, so that the quotes being pushed are quotes the table actually watches.

For building the keys, I'd rather not keep the CxDataSet loop inside Parts. I'll add a free function, WatchedContracts(count), that returns a vector of quotes::ContractKey for the first count contracts, using MakeContractKey with kExchange. Declaring it in the header lets a benchmark reuse it to form its own contract groups with the same keys the table uses. Contracts() holds five varieties of twelve months each, so the function clamps with std::min against Contracts().size(). That clamp is why this file now needs <algorithm>.

The quote member changes from CtbQuotationCtrl to quotes::CtbOptionalContract, because the header is meant to expose an object that can take more listeners and contract groups. With that type the natural way to subscribe is MoveQuoteRefs from an empty previous set to the new keys, which probably amounts to a plain add. I still need to check that MoveQuoteRefs with an empty old list does not drop refs that something else holds. I also need to confirm that RegisterWatch on CtbOptionalContract still delivers to the LineCounter the way it did before, because the arrival timings depend on it. Pipeline::Quotes() forwards to Parts::Quotes(), which returns the member by reference. Its lifetime is that of the Pipeline, since parts_ is a unique_ptr owned by it.

In the header, WatchedContracts and Quotes() need the includes for contract_key.h and optional_contract.h, and the constructors need their default arguments. The other benchmarks that construct Pipeline or PushLines should compile unchanged because of those defaults, but I'll recheck each caller to be sure none of them depended on the count being 20.

Tests should establish four things. A default Pipeline watches exactly the same 20 contracts as before, in the same order. Pipeline constructed with some other count N subscribes exactly the first N contracts. WatchedContracts with a count above the number of contracts returns all of them and no more. PushLines constructed with N produces quotes that cycle through the first N contracts and then return to the first. A further check should register a second listener through Quotes() and confirm that both it and the counter see the pushed quotes.